In the "jump from nowhere has no way back" test, a jump to comment 5 is only checked as landing somewhere at or below 100. That lets a broken jump pass if it merely stops at page 1's top. The test should confirm the view actually reaches comment 5 before the back button is pressed.

Today jumpFromNowhereHasNoWayBack calls _goToAnchor(5) and waits for the filter level to return to all. It then waits until the view is settled and any comment is visible, and accepts any shownNo up to 100. The catch is ordering. When the filter comes back, page 1's top appears first, and the jump itself lands a moment later. So the current wait can be satisfied by that intermediate top-of-page state. The test then never proves the jump reached its target, and the later step of clicking the NoticeBar action runs while the jump may still be in flight.

I want the QTRY_VERIFY to wait for settled(v) together with _currentVisibleCommentNo() equal to 5. I use value_or(0) so an empty optional just keeps the retry looping instead of dereferencing. After that, shownNo is simply 5. I'll add a comment explaining why the first settled state is not the final one. The rest of the test stays the same. It clicks the action button, waits, and checks that currentPage stays 0, so no jump back happens.